Tidy up the run-end analysis code. One anonymous namespace is closed and then immediately reopened for no reason. The preallocation constant in the worker's warm-up lambda is named as if it sized only shots, but it also sizes kills. Readers should not be misled by either.

After misses_and_escapes, the file closes an anonymous namespace and at once opens another one before analyse_run. The two blocks give the same internal linkage, so the split only adds noise. It also suggests a separation that does not exist. I will merge them into one namespace. Behaviour does not change, and analyse_run keeps internal linkage.

In RunEndWorker's constructor, the spare-input lambda reserves capacity for samples, shots and kills. It does this by resizing each one and then clearing it. The constant kShots is used for both shots and kills, so a reader could think kills is sized by accident. Renaming it to kShotsOrKills makes the shared 1024 bound deliberate. I could add a separate constant for kills instead, but that would suggest the two might diverge, and nothing asks for that now. This is a pure rename and the value stays the same. No tests are needed beyond the existing build.